The New Image and Image Size dialogs each carry their own copy of the width/height exchange: read both fields, then range-check each against the maximum image size. The copies can drift apart, so the two dialogs should share one definition of how an image size is exchanged and limited. The New Image tests also have a gap. The table of size-expression cases only varies the width and pins the height at 480, and a lone separate test covers a height expression. Height expressions should get the same table coverage as width, including the stored height after a confirmed OK.

Today CNewImageDlg::DoDataExchange and CImageSizeDlg::DoDataExchange contain the same five steps. Each fetches GetMaxImageSize, calls dx.Text on the width, calls dx.MinMax with 1 and max.width, and then does the same for the height with max.height. The New Image dialog adds dx.Radio for the colour mode. Nothing in the code ties the two copies together, so a change to the limits or the field handling in one dialog can silently miss the other. I want one shared routine in its own header that both dialogs call with the two control ids and the two members. Each dialog then stops including the image-limits and data-exchange headers directly. The colour-mode radio stays in the New Image dialog, because it is not part of the size.

I could move the logic into a common base dialog instead. The two classes only share this one exchange, though, and both already derive from framework::Dialog, so a free helper is the lighter fit. I have not checked whether the Image Size dialog runs size expressions the way the New Image dialog does. That needs a look before I assume the two behave the same beyond the exchange itself.

On the test side, SizeExpressionsNeedASecondOk drives a table keyed only on the width. The height is never set in it, and the check after the first OK compares the height with the literal "480". BothFieldsAreEvaluatedTogether separately sets "8*8" and "100/3" and expects "64" and "33". I will widen the table so each case gives a width and a height plus the expected shown width and shown height. The existing cases keep their behaviour with the height "480" written explicitly. Then the separate test can fold into the table as the "8*8" by "100/3" row.

Two rows matter most. The first is "64" by "100/3": a plain width with a height expression must still keep the dialog open after the first OK, show "33", and pass on the second OK. That pins that the height alone triggers the confirm step and that division truncates. The second is "8*8" by "100/3", where both fields are rewritten in the same first OK. The existing rows still cover the edges. "10/0" and "abc" show "0" and fail the second OK, since 0 is out of range. "4096/2+1" shows "2049" and also fails the second OK. "100" closes on the first OK.

The test's SCOPED_TRACE should name both inputs so a failing row is identifiable. When the result is IDOK the test checks m_nHeight as well as m_nWidth, compared with the shown strings. The size-limit test that follows stays as it is. It should still pass against the shared routine, and it gives a check that the per-axis maximums survived the move.